Three stream problems need fixing. First, CHARIN() on the console reads past what LINEIN() and PULL have already buffered, so input is skipped, and the rest of a partly read line is lost. Second, LINES(), LINEIN(), CHARS() or CHARIN() on a device such as /dev/zero never returns. Third, LINEIN after a CHARIN that stopped mid-line jumps to the next line instead of returning the rest, unlike other REXX interpreters. Appending many lines one write at a time is also slow, and faster appends must not change what a program or a test sees in the file.

The stream tests compare file contents by reading the scratch file straight from disk after each LINEOUT, LINELAST or CHAROUT. That only works while every write reaches the file at once. I want appended lines kept in the stream and written together: when 64 KiB have gathered, before any other operation on the file through the stream, before a host or back-quoted command runs, and when the run ends. Once that happens, a raw disk read can miss the last lines. So every content check in these tests has to use a harness read that first flushes the run's streams. That helper still needs writing in the harness, probably by calling the same sync used before commands. I prefer this to turning the buffering off in tests, because the tests should run the path real programs take.

The scan reads a file in chunks of kChunk until it reaches the end. On /dev/zero there is no end, so LINES and the first LINEIN never return. The scan has to check the file's mode and treat a device as an empty file that ends with a newline and takes writes as they come. The test should pin down that LINES, LINEIN, CHARS and CHARIN on /dev/zero give "0", "", "0" and "". It should also write to /dev/null twice, since the second write goes through an already open stream, and check that LINES there stays "0". Devices must also never have lines kept back, so buffering has to be limited to regular files.

Console CHARIN probably reads the input hook directly, so it skips whatever the shared line reader holds, and the rest of a partly read line goes nowhere. The console needs one line reader and one leftover buffer in the stream table, used by CHARIN, LINEIN, LINES, STDIN and PULL. The test feeds the lines "abcdef", "second", "ab", "cd" and "last". After CHARIN of 3 bytes gives "abc", LINES must report "1" and LINEIN must return "def". CHARIN from stdin then gives "seco", and PULL, through pull_line, gets "nd". That is why the test needs the stack header. A CHARIN of 5 bytes crosses a line end and returns "ab\ncd". The line end after "cd" is still pending, so LINEIN returns "" and STDIN then reads "last". At the end of input, both CHARIN and LINEIN return "".

For files, LINEIN with no line number after CHARIN should start at the CHARIN byte position when that position falls inside a line, and return the rest of the line. When the position is exactly at a line end, the rest is "". When it is at a line start, nothing is left over and the whole next line is read. A LINEIN with an explicit line number ignores the byte position and reads the whole line.

The test also has to cover counting and line ends. After a 3-byte CHARIN on a three-line file, LINES must still count the partial line, giving 3, and then 2 after LINEIN. With FILECONV set to windows, the rest of "second\r\n" read from byte 10 must come back as "ond" without the CR. A last line that has no line end needs its own check: "abc" read from byte 2 gives "bc", after which LINES is 0 and LINEIN returns "".

I put each new test in its own namespace block to keep it self-contained. The existing expected contents stay the same; only the way the tests read the file changes.